Opening the temperature curve for an existing temperature line is awkward today. A user has to pick the line's number some other way and then go through the main menu. A double click on a temperature line with the select tool should open the curve window on that line, building the mesh lines first if they are missing. Also, moving a line together with its label and circles should remap the open curve without invalidating a previous Update.

Today the editor tells the curve window about a temperature line through a callback that takes the line's tag and an isNew flag. A newly drawn line opens the window. A click or a move only remaps the line and never opens the window, and the wiring does nothing at all when there are no mesh lines yet. A double click on a temperature line is not passed on at all; DoubleClickAt handles materials and texts only. EndMove fires the callback for every moved TTempLineObj, with no check on what the selection is. I'll replace the bool with an event kind of Drawn, Clicked, DoubleClicked or Moved. The callback will return whether the line could be mapped. On DoubleClicked with no Y lines, the wiring runs MyValidate silently to build them, then shows and raises the window.

For a move, the rule I want is that a temperature line and its companions can be moved without undoing the Update. So when the selection has at least two objects and starts on the temp-line or temp-circle layer, EndMove maps the first temp line it finds, and it calls Updatemade(true) when the callback reports success, so PreprocUpdated stays set. The test should close the window and reopen it with a select-tool double click on T1, checking TempLineNo is 1 and the series has 51 points. It should then rubber-band T1 with shift so exactly four objects are selected, drag it up 200 units, and check that the curve's y1 follows to 0.7 and PreprocUpdated stays true. The main-menu reopen should be kept after all this.